LTC can only be read from a 16-bit integer PCM WAV file, or from raw signed 16-bit mono on standard input. Recorders and DAWs often write 24-bit or float WAV, RF64/BWF, AIFF or FLAC, and arecord/pw-record can deliver 24-bit, 32-bit or float samples. All of these are refused today. The bridge should accept these files, and raw input in s16, s24 (three bytes), s32 or f32, chosen with `--format`. It should refuse only sample rates LTC cannot be decoded at. Ctrl-C or SIGTERM should stop a blocked read of standard input straight away.

The input header currently exposes a hand-written RIFF reader. `WavFormat` and `readFmtChunk` interpret the fmt chunk, with tags 1, 3 and 0xFFFE handled, the last through the extensible sub-format. `unsupportedFormatReason` refuses anything that is not 16-bit PCM. `dataSizeKnown` deals with streaming writers that leave 0 or 0xFFFFFFFF as the data size. `openWav` builds on these pieces. `rawSource(fd, sampleRate)` reads 16-bit little-endian frames only. The parser is the reason for the narrow input: every extra container means more chunk logic, and the options text has to call the file a "16-bit PCM WAV".

I could extend the parser to cover float and 24-bit. RF64 size fields, AIFF's big-endian chunks and FLAC decoding would still each need their own reader. Handing files to libsndfile covers WAV of any sample type, extensible, RF64, BWF, AIFF and FLAC in one step. I can then drop the parser helpers and replace `openWav` with `openFile`, which keeps the same channel and error contract. Every caller of `openWav` has to move to the new name. The output side is to write through libsndfile as well, so input and output share one dependency. Raw input stays hand-read, because a pipe carries no header. A `RawFormat` enum parsed from the `--format` word, a per-format byte width and a `rawSample` conversion keep the descriptor loop generic.

Everything reduces to 16 bits, since LTC needs no more. Wider integers keep their top 16 bits, and float is scaled from ±1.0. The edge cases need care. s24 is three bytes, so the sign has to come from the top byte. A float slightly beyond ±1.0 must clip and not wrap. A frame whose bytes are split across two pipe reads has to wait for the rest, and that now happens with widths of 3 and 4 as well as 2. The sample-rate bounds now live in one place. `readableSampleRate` uses 32000 to 192000, which is what libltc decodes. The options file drops its own constants, whose lowest rate was 8000, and the `--sample-rate` help states the range. Files at other rates are refused by name.

A read on standard input can block indefinitely, so an interrupt may go unnoticed until more audio arrives. `rawSource` therefore takes an optional pointer to the stop flag that SIGINT and SIGTERM raise. Before each read it waits with poll, and it returns `kInterrupted` for a signal that arrived after the caller last checked, instead of waiting for more input. The format and stop arguments get defaults (S16, null), so existing calls still build. `systemError` moves into the header so the input and output sides share one wording for errno. The options file gains `--format`, with help text listing the four words.

Tests should pin down the following. `parseRawFormat` accepts exactly s16, s24, s32 and f32 and rejects anything else. `rawSampleBytes` returns 2, 3, 4 and 4. `rawSample` maps s24 full scale and negative values, s32 top words, and f32 values of 0, ±1.0 and out-of-range input, with clipping. `readableSampleRate` holds at 32000 and 192000 and fails just outside. `openFile` gives errors naming the file for a missing channel, a non-sound file and an out-of-range rate. A raw read broken across byte boundaries must still deliver whole samples. With the stop flag set, a read on an idle pipe must return `kInterrupted`.